In SOGraphicSlices, ImageToPatient and PatientToImage each build the same image geometry by hand from the bound DICOM object: rows, columns, orientation, position and spacing. Any fix or extra field has to be made twice and can drift between the two directions. I want that geometry gathered in a single place that both conversions share. Their behaviour must not change, including returning false when no DICOM object is bound.

Right now each conversion fetches the ISODcmObject through imageObject_ and returns false if either is null. Each then fills a local SODcmImageProject, copying rows and columns, six orientation values, three position values and two spacing values. Only then does it call SODcmUtil::ImageToPatientCoords or PatientToImageCoords. The two setup blocks are identical. I'll move them into a private member, GetProjection(SODcmImageProject&), which returns false when no object is bound and true once it has filled the struct. Each conversion then becomes one expression: GetProjection(project) && the matching SODcmUtil call.

I'm not pushing the helper into SODcmUtil as a function that takes an ISODcmObject. Reading the bound image is this class's own concern, and an out-parameter with a bool return matches the shape of the conversion functions. The header needs SODcmImageProject.h included and the private declaration, with a comment noting that it returns false when nothing is bound. Short-circuit evaluation keeps the old order: with no object, the util call never runs and the result is false. TakeFov reads the object in a different way and can stay as it is. A test should pin down three things. Both conversions return false with no image bound. A point round-trips through ImageToPatient then PatientToImage and comes back as the same image coordinates. For a known orientation, position and spacing, the results equal what direct SODcmUtil calls give.